When a file is copied durably, the copy is checked against the source before it is given its final name. Today that check reopens both files by name. If another window renames or replaces the source, or moves the temporary, while the copy is running, the check compares the wrong files. It can then reject a good copy, or accept a copy that never matched what was read. The check should compare the bytes actually copied with the bytes actually written, whatever the names point to at that moment, so the verification means what it claims.

In CopyFileDurably the source is already open as `in`. The copy goes into a temporary named `temp` through `out`, is synced, and then SameBytes(source, QFile::decodeName(temp)) checks it. SameBytes works on paths, so it opens whatever the two names lead to at that point. That is the cause of the problem. The data was read through a descriptor, but the verification goes back through names that another window may have moved meanwhile. A mismatch caused this way shows up as WriteStatus::CopyDiffers for a copy that was fine. A rename can also make the check pass against a different file.

I want to compare descriptors instead. The source side is already open as `in`. For the copy, I reopen `temp` read-only with O_CLOEXEC rather than rereading through `out`, so the bytes come back from the file and not through the writer's handle. I add a small helper that is private to this file, SameBytesOf. It first compares the sizes from fstat. Then it reads both descriptors with pread from offset zero in 64 KiB chunks. Using pread means the current offset of `in` does not matter, and after the copy loop that offset sits at the end. I keep SameBytes, because other callers may still use it; that needs a look.

Several edge cases need care. EINTR on either read must retry. A short read on the copy side has to be completed before memcmp. When the source reaches end of file, the copy must also be at its end. If the reopen of `temp` fails, the check counts as a mismatch, and the descriptor is closed on every path. A test should rename the source after the copy has started and confirm the copy is still accepted. A second test should change the temporary's bytes before verification and confirm CopyDiffers.